Help > Help Contents only opens a web address in the browser, even though help pages ship with the program. Help should open inside the program, in the user's chosen language, with working links between pages. When no pages are installed, it should fall back to the web help page, or to the home page if no help page is set.

Today the HelpMenu_00 branch of MainMenuClick calls openAddress with GetOptions().HelpPage and nothing else. If HelpPage is empty, openAddress does nothing, so the menu item silently does nothing. I'm adding a ShowHelp member that both the menu and F1 can call. It lazily creates a THelpWindow parented to the form and asks it to show the contents. Only if that fails does it open HelpPage, or HomePage when HelpPage is empty. I hold the window in a QPointer so that a destroyed window reads as null and gets recreated, rather than leaving a dangling pointer. Reusing one window also means a second call after a language change shows the new language's pages. A forward declaration of THelpWindow is enough in the header.

Tests should pin several things. Every href between the shipped en and zh pages must resolve. ShowHelp must make the window visible with the English text and open nothing externally. Anchor links like run.html#existing must work. Switching LangValue to zh must show the Chinese page. Removing the help folder must make exactly one external open, to the web fallback address.